When a translation file comes back from an external tool that has rewritten its line endings (for example, CRLF turned into LF), merging it treats every multi-line string as changed. The translations get dropped to stale or fuzzy, and status reports count them as stale. A difference that is only in line endings should count as the same source. The kept translation should then take the dialog text's line endings.

Today MergeRound compares the imported unit's recorded source against the current dialog text with plain string equality. TranslationStatus does the same with `!=` to decide whether a unit is stale. A translation tool that normalises line breaks breaks both comparisons for every multi-line entry. The kept target also carries the tool's line endings, which differ from the text it is supposed to match. I'll route both comparisons through one helper that treats the strings as equal when they differ only in line endings. Sharing it means merge and status cannot disagree about what counts as stale. When the sources match, MergeRound should also rewrite unit.target to follow unit.text's breaks. I'll call MatchLineBreaks with the old source as the reference and an empty fourth argument. What that argument means still needs a check against the helper's definition.

Edge cases: lone CR, mixed endings inside one string, a trailing newline present on one side only, and text whose only difference is the line break itself. The hasPrevious and fuzzy carry-over logic stays as it is. Tests should cover three things. A CRLF/LF mismatch merges as unchanged and its target comes out with the dialog's endings. The status report does not count such a unit as stale. Genuinely different text still counts as stale.